The About panel's close button sits flush in the top-right corner and covers the right end of the logo. The logo is drawn edge to edge when the panel is too narrow for it, so in the small editor it touches both sides. The paragraph box has a fixed height, and the footer sits at a fixed position whatever the panel's size. I want the About panel to look right and work at every editor size in both products (Tarnvel and Miradel):

- The close button stays clear of the logo and the texts, and clicking it works.
- The logo keeps its proportions and a margin on each side.
- All three paragraphs fit at a readable size without a scroll bar.

Today `VK_AboutGUI::resized` places everything at fixed coordinates. The close button is at (width − 25, 0, 24, 24). The product label is at y 50, the content box is 160 high below the version label, and the footer is pinned at y 320. `getLogoBounds` puts the logo at y 10. It is unscaled and centred when `imageWidth <= width`; otherwise it is stretched to the full panel width from x 0. The paint test already has to skip logo pixels that lie under the close button, so the overlap is known and simply tolerated. At a 133-wide panel the logo runs from 0 to 133 with no margin at all. Nothing checks that the paragraphs fit at the 133×346 or 300×780 sizes, or for Miradel.

The root cause is that the close button and the logo share the top strip. I could shrink or shift the logo sideways, but the narrow panel has no room beside a 24-pixel button. So the logo moves down instead. I'll factor the button rectangle into a static `getCloseButtonBounds(panelWidth)`, using a small inset from the corner. The logo's top is then that rectangle's bottom plus a gap. At a 180-wide panel that gives a button at (154, 2) and a logo at y 30. Every label below except the footer is placed relative to the logo's bottom, not at a fixed y, so the whole stack follows.

For a narrow panel the logo should fit within a margin on both sides. The unscaled branch now requires `imageWidth + 2 * logoMargin <= width`. The scaled branch uses width − 2·margin, floored at 1 so a degenerate width never gives zero, and centres the result. It keeps the height in proportion with rounding rather than integer truncation. At 133 that should come to (7, 30, 119, 23). Since that logo is now drawn scaled, I'll set high resampling quality for that path. The unscaled `drawImageAt` path stays as it is.

The paragraphs need to fit without scrolling. So the footer goes near the bottom of the panel (height − 20) rather than at 320, and the content box takes the space between the version label and the footer instead of a fixed 160. The 12-point font becomes a named constant, with a minimum content font height the test can hold it to. I also want a faint one-pixel edge around the panel so it reads as a card over the editor. That is drawn last, because images take the opacity of the current colour.

Edge cases are the smallest editor and the largest one. The logo must not grow past its native size at 300 wide, and the button-to-text clearance has to hold at all three. A click landing on the button also matters: another component overlapping it would swallow the click even if the bounds look fine.

The existing 180-wide test needs its expected rectangles updated. The narrow-logo test should pin the exact rectangle, and the paint test should look for the logo at y 30 without excluding the button area. I'll add a parameterised test over both products at 133×346, 200×520 and 300×780 (the three scale-rule sizes). It checks that:

- the logo ratio stays within a pixel of the image's;
- the logo width is no wider than the image and keeps the margin on both sides;
- the close button is at least 24 square, inside the panel, and clear of the logo and every label;
- every label stays inside the panel and off the logo;
- `getComponentAt` at the button's centre returns the button;
- the text height and width fit the box, the viewport's vertical scroll bar is hidden, and the font is at least the minimum.